The conflict-retry code in the caps group reads its attribute names (`orig`, `pgcode`, `sqlstate`, `cursor`, `connection`, `get_transaction_status`, `in_transaction`, `statement`, `query`) from the one module-wide `State`. That state lists every name of every group in a single shared macro. As a result, adding or renaming a name anywhere rebuilds every part of the module, and this code depends on far more than it uses. The caps retry code should depend only on the names the caps group owns. Its retry behaviour on serialization conflicts must stay exactly as it is.

Today every judging function here takes `const State& s` and reaches into it for interned attribute names as raw `PyObject*`. `execute_retrying_conflicts` calls `may_send_again`. That unpacks the driver error under `.orig` and checks `pgcode` or `sqlstate` for a conflict code. It then asks `sender` whether `.statement` or the cursor's `.query` names the module's own statement, and asks `in_hosts_transaction` whether the connection or the engine still holds a transaction. Each of these steps goes through `attribute_or_null`, which takes the name as a `PyObject*`. The header declaring `execute_retrying_conflicts` includes the module's method header just to see `State`.

The cost comes from the state's shape. `State` is built from `GATEWAYS_NAMES`, which pulls in the shared names and every group's own name list. Touching the caps names therefore touches every translation unit that sees `State`. The state is being reshaped so that each part keeps its own interned strs and the state knows none of them by name. Code in the caps group should therefore take the caps group's own set of interned names, `Interned`, rather than the whole state. The header then includes `caps/interned.hpp` instead of `module/method.hpp`.

I could keep passing `State&` and let each function look up the caps part inside it. That would keep the dependency on the module state in this file and in its header, which is what I want to cut. A narrower `const Interned& n` says exactly what these functions read, and lookup of the kept part happens once at the caller. The steps group already works this way, with `interned(invocation)`. I also switch names from `PyObject*` to `py::handle`. That matches the shared helpers, which now take `py::handle` names for `attribute` and `set_attribute`, and it lets `attribute_or_null` accept whatever the interned members are without a `.ptr()` at every call site.

One detail is the loop in `has_conflict_code`. It used to iterate a braced list of two `PyObject*`. If the interned members are owning references, as is probable, a bare braced list would deduce an initializer list of that owning type and copy, adjusting refcounts for nothing. Spelling it as `std::initializer_list<py::handle>` keeps the elements as borrowed handles. Borrowing is fine because the interned strs live as long as the module state that holds them. Nothing else in the logic changes. The conflict check, the `Held` three-way answer, the engine fallback that treats "cannot say" as holding a transaction, the `attempts` bound and the backoff all read the same as before. Pending-error handling through `PendingError` and `judged.restore()` stays untouched.

Beyond this file, the header's declaration changes to the new parameter, and every caller of `execute_retrying_conflicts` needs to pass the caps group's interned names. Those callers probably obtain them from the invocation the way the steps code does, and I still need to check each one. The caps group also has to register its `Interned` as a kept part of the state, so the names exist by the time any method runs.

Since this is a plumbing change, tests should pin down that behaviour is identical. A statement that fails with a conflict SQLSTATE, via either `pgcode` or `sqlstate`, is retried when it ran on its own and eventually succeeds. It is not retried when the error's `statement` or the cursor's `query` names a different statement. It is not retried when the connection's transaction status says a transaction is open, or when the engine's `in_transaction` answers true or raises. After the last attempt the original error passes on unchanged. A non-conflict error passes on at once.